The SEG-Y file class only understands the classic layout today. It reads the binary header words as big-endian and assumes 240-byte trace headers followed directly by samples. It has no notion of revision 2 files, which can be little-endian, can carry additional trace headers, extended textual headers and trailer records, and can use format codes with other meanings. Such files are misread or refused. When a tool writes a new file based on an existing one, the output should keep the source's byte order, revision, text encoding, extra headers and trailer, so that the result is still a faithful file of the same kind.

Right now SegyFile::Open pulls sampleInterval, samplesPerTrace and formatCode out of the binary header with ReadInt16BE at fixed offsets 16, 20 and 24. It gets sampleSize from a single switch over codes 1 through 6 and 8. Everything downstream takes the samples to start at kTraceHeaderBytes and the traces to start at kFileHeaderBytes. The sample codec takes a bare format code and decodes big-endian only. A little-endian or revision 2 file therefore gets nonsense header words, and the sample size may come out as zero, in which case Open reports "Unable to determine sampSize". Extended textual headers and trailers would be taken for trace data.

The root issue is that byte order, revision and extra header blocks are properties of the file, yet the code treats them as constants. I want a FileLayout member on SegyFile, filled in by DetectLayout from the headers and the file size. Open then takes its words from the layout rather than decoding them itself. I'll add three small accessors so callers stop hardcoding: sampleOffset() returns layout.traceHeaderBytes(), byteOrder() returns the layout's byte order, and sampleCoding() bundles formatCode, byte order and revisionMajor for the codec. I'm keeping the old SampleSizeForFormat(int) and the int-taking codec overloads as thin forwarders to revision 0 big-endian. That way existing callers keep their behaviour, and I avoid rewriting every tool at once. The alternative is threading byte order through each call site, but that would spread the detection logic everywhere instead of keeping it in one layout.

For writing, Create takes an optional `like` file and copies its layout. It clears notes and declaredTraceCount, since those describe the source rather than the output. It also reads the source's extended text and trailer bytes before the output is opened, because the output path may be the same file and truncation would destroy them. WriteBinaryHeader writes the extended text. A new Finish() flushes, then appends the trailer and, for revision 2, records the number of traces written, because only the end of a run knows that count. ReadExtendedTextHeaders and ReadTrailer throw IoError. Create turns that into a message and returns null.

There are edge cases to handle. A revision 2 layout can imply a trace longer than an int can hold, so Open should refuse traces over INT32_MAX with the size in the message. Whole-trace counting elsewhere, in IsSegyFile's helper, must go through the layout so that a trailer doesn't count as leftover bytes. Callers that create output files still need a look, so they pass `like` and call Finish instead of Flush.

Tests should pin down four things. First, a little-endian revision 2 file opens with the right interval, sample count and format. Second, a file with extended text headers and a trailer reports the right trace count. Third, a copy made with `like` reproduces the extended headers and trailer byte for byte, and carries the correct trace count after Finish. Fourth, classic big-endian files behave exactly as before.